Adding a record writes its vector by storing straight into the memory mapping, so a failing device never shows up as an error of the add. It can surface later, or never, and the record looks accepted. The vector write should fail the add with an Io error. The add should queue nothing, and the slot it took should be reused by the next add.

Right now VectorStore::write_slot checks the dimensions and that the slot is below slot_count_, calls reserve_before_writing, and then memcpys into mapping_. A device failure there has no return path. It is a fault at the page or a lost writeback, not a Status. I want write_slot to do one positional write of the file with sys_pwrite_all at kVectorsHeaderSize + slot * stride_ and return its status. Then a failed write is an ordinary Io error, and the fault-injection Write point can reach it. The header comment should say this, because write_slots is built on write_slot.

In insert_record every write_slot error currently releases the lease, which means the slot is not given back. That is right for RecordNotFound, a slot listed free past the end of the file. After an Io error, though, the slot still exists and can be used again. So I release only on RecordNotFound and let the lease return the slot otherwise.

The test adds one record, arms FaultPoint::Write, and inserts a second. It checks that the error message is the injected Write message, that one record is buffered, and that free_slots is exactly {1}. Then it adds a third record, syncs, and checks that this record lands in slot 1 and that read_slot(1) returns its vector.